Several modal notices, among them the research-point shortfall, the "no starship" notices for refit, repair and move, the invalid-entry notice and the shipyard notices, each build the same frame, centred message and confirm picture by hand. Every screen also carries its own one-line handler that only hides one form. The copies can drift apart and make each new notice tedious to add. I want all of these notices described in one shared way, with no per-screen hide-only helpers. Every notice must look and behave exactly as it does today: same names, boxes, fonts, text, placement and button.

Right now ResearchShortfallNotice and NoShipToRefitNotice each fill a ScreenLayout with three elements: a MakeFrame "Shape1", a centred white Vorunda(27.75) label "Label1", and a "check_mark" picture of size 65 by 33 that calls a local Close* function. The refit screen's "no_entry" picture calls CloseRefitScreen. Each of CloseRefitScreen, CloseResearchShortfall and CloseNoShipNotice does nothing but call screens.Hide on a single form. The same pattern appears in the commander setup, sector move, repair and shipyard code. The shipyard already has a small private Notice helper, but it hard-codes a 312 by 161 size and Vorunda(21.75), so the other files cannot use it.

I plan to add one shared notice builder in the framework that takes a named-field description: id, size, frame rect, message rect, point size, text, confirm position, button name, confirm handler and placement. I also want a templated hide handler so the trivial Close functions can go. Named fields keep each call readable and allow defaults. That seems better than widening the shipyard's positional Notice, which would only grow more arguments. I want the defaults to match the common case. The button name probably defaults to "Picture1", the point size to 21.75 since the shipyard calls leave it out, and the placement to the normal one. The refit notice then sets .points = 27.75 and .button = "Picture2", and the research notice sets .points = 27.75 and Placement::SystemDefault.

I have to keep the small differences between screens exactly. Form32 is 336 wide while the move notice is 338. The confirm x-positions differ: 137, 140, 136, 155, 159. Some notices name their button "Picture2" and some "Picture1". CloseCreditShortfall hides both Form7 and Form9, so it stays a hand-written handler and is passed as on_confirm. Only single-hide handlers become the template. I need to check that every file that relies on the old helpers includes the new header, and that removing the same-named CloseNoShipNotice in several anonymous namespaces leaves nothing else pointing at them.

A test should build each affected layout and compare it against the old values. It should cover element names, rects, font and point size, message text, alignment, placement and the confirm image. Calling each confirm handler should hide exactly the intended form. For the credit-shortfall notice, that means both Form7 and Form9.